The Chinese readability score has no grounding. It mixes average sentence length with the share of uncommon words using weights that nothing ties to a known scale, so a Chinese score cannot be compared with an English Flesch score, and it is unclear whether it ranks texts by difficulty at all. I want the Chinese score on the Flesch scale, calibrated against a real parallel corpus and clamped to 0–100. It should also be possible to check a score by hand from the number of Han characters and sentences, and graded texts should score in their order of difficulty.

Today ReadabilityAnalyzer::chinese computes 120 − 1.2 × (Han characters per sentence) − 150 × (uncommon-word share), clamps the result to 0–100 and rounds it to two places. The constants are arbitrary. The uncommon-word term depends on jieba's dictionary counts through kCommonWordCount. English goes through fleschReadingEase, so the two languages report numbers with different meanings under the same field. I want to fit the Chinese formula against English Flesch on translated documentation, matching mean and spread. That fit gives 98.60 − 1.858 × characters per sentence, and the uncommon-word share gets no weight. A held-out check on the Universal Declaration correlates better than the old formula.

I'll add a static chineseReadingEase next to fleschReadingEase, with the two constants exposed, and keep the existing clamp and rounding. The sentence count still uses max(1, sentenceCount), and an empty text still scores 0 because of the wordCount check. Uncommon words stay counted and reported but no longer scored, so the comment on kCommonWordCount and the class comment need rewording. I'll also record the denominator as chineseWords in the Report, so a calibration script can reproduce the share. The probe tool needs a zh-readability mode that prints Han characters, sentences, uncommon words, words and score for each NUL-separated record.

The tests should pin the formula exactly. 我们去公园。小猫喜欢吃鱼。 has 11 Han characters in 2 sentences, so the score is 98.60 − 1.858 × 5.5 = 88.381, shown as 88.38. A single 55-character sentence goes below zero and must clamp to 0. Both cases should also check hanCharacters and sentenceCount, so that a miscount in the tokenizer or sentence splitter shows up rather than hiding behind the score. A second test runs graded texts (a children's rhyme, a notice, a news paragraph, dense technical prose) and expects each score to be strictly lower than the one before, starting from a bound above 100.